In the fuzz harnesses, the first input run pays a one-time cost for loading fonts and styles. That makes its timing look far worse than it is and can trigger false slow-input or timeout reports. The first real input should be timed like every other input.

Today LLVMFuzzerInitialize only calls FuzzEnv::Start, makes the picture folder and writes a.svg and a.png into it. Nothing renders a document before fuzzing starts. So the first call to LLVMFuzzerTestOneInput is the one that loads fonts and builds styles. The fuzzer charges that cost to whatever input happens to come first. I could raise the timeout, but that would blunt detection of genuinely slow inputs. Loading fonts directly would mean guessing which parts of the render pipeline are expensive.

Instead I declare LLVMFuzzerTestOneInput ahead of the init function and run one warm-up input through it at the end of initialization, after the pictures exist. The warm-up goes through the same entry point, so it exercises exactly what real inputs do. It starts with the \x03 byte and holds markup with a heading, a paragraph, an image naming a.png, a link and a table. That should warm both the text path and the kept-picture path. Passing sizeof minus one drops the trailing NUL. The other harnesses get matching warm-ups. A check should confirm that initialization still returns 0 and that the warm-up input runs cleanly.